A batch CD-to-MP3 run today reads and encodes with a single encoder, and passing --jobs to a CD run is refused outright. On a multi-core machine the encoder is the bottleneck, so ripping a disc takes much longer than it needs to. I want a CD run to accept --jobs N and encode up to N tracks at once while reading one track at a time. The files, tags and ReplayGain values must come out identical to a one-encoder run. With more than one encoder, each encoder log line should start with its track, such as "[Track 03]". The final summary must match a one-encoder run's.

Right now a CD run has exactly one reader and one encoder, and the option parser rejects --jobs in a CD run with "zbmaker: --jobs is for file runs" and exit code 2. The existing test JobsIsRefusedInACdRun pins that refusal and checks that no .wav is written. That test is what I replace. The help text also says the option is "not for CD runs", and that wording goes too.

The plan is to keep the reader single, since the drive only reads one track at a time, and let the pipeline run several encoder lanes. The count comes from the terminal's --jobs through a pipeline setter. Without it, a new EncoderJobs setting decides: 0 means one lane per processor, capped at 16 and never below 1, and out-of-range stored values fall back to automatic. The real risk with lanes is shared state. Two lanes must not share one encoder instance, or ReplayGain accumulators and tags could bleed between tracks. So each lane needs its own encoder.

For the log, I pass a host into MakeEncoder rather than labelling lines after the fact. A lane's host can prefix "[Track NN] " before text reaches the program's host, so the encoder code itself stays unaware of lanes. With one lane, nothing should be labelled, which keeps existing logs and tests unchanged. The GUI also needs a panel text for several tracks encoding at once. Code that matches log lines by prefix, like the cancel-at watcher in the run-text tests, must also match after a "] " label.

The new test runs the same disc twice, once with --jobs 1 and once with --jobs 2, for both MP3 with ID3 and AAC. It compares the Track01 and Track02 bytes exactly, which catches any shared encoder state in tags or ReplayGain. It also requires that no .tmp file is left behind. Each track's "Encoding:" and "Done (" line must appear exactly once with its label. The one-lane log must contain no "[Track " at all. The OK rows and the "converted" count must match between the two runs, and the two-lane run must report "2 of 2 tracks converted.". AccurateRip is turned off so the test never touches the network.